The import test that injects a competing detail row behind the window's back no longer matches what the schema and import logic expect. Detail rows now have to say which operator entered them. The test should insert a realistic row so it keeps exercising connection and insert failures rather than tripping over unrelated data rules.

In ConnectionAndInsertFailuresStopTheImport, the test uses the admin connection to slip a row into nasn_pengajuan_detail after the window has loaded its data. It fills id_pengajuan, nik, nama_lengkap, the three salary columns, remunerasi and insentif, but it never sets nip_operator. Detail rows are probably expected to carry the operator who entered them. The column may be required, or the counting and display logic may filter by it. If so, a row without it would either be rejected or be left out of the window's counts. Either way the test would stop checking what it claims to check. My fix is to add nip_operator to the insert and fill it with demoOperator.nip. That ties the row to the same operator the rest of the fixture uses, so it looks like a real entry. I'd rather do that than loosen the schema.

Other helpers are being adjusted too. The recipient rows now compute 4 % and 1 % of the salary, rounded half up, to pass a plausibility check. A trigraph-looking number format string also gets escaped. Those are separate. Here, the test should still show that a refused connection or a failing insert procedure stops the import, and that the counts read before and after are compared. Whether nip_operator is NOT NULL still needs a look in the schema.